The test suites repeat checks that other tests already cover or that pin down incidental details. This makes them slower to read and more brittle when unrelated behaviour changes. Each test should assert only what its name promises, and each behaviour should be checked in one place.

The launch-bar test creates 100 FolderMenu objects in LaunchModeLaunchBar. The first 97 share one path and the last three each get their own folder. For every item it first asserts that the container has no notify icon. It then asserts that GetRegistration() is 0 before an owner window exists, calls SetOwnerWindow(toolbar), and asserts that the registration is non-zero. The test is about watching starting once the owner window arrives. The notify-icon assertion is unrelated to that and adds a check on every one of the 100 items, so I'll drop it.

Before I do, I need to confirm that another test probably still covers "launch-bar items get no tray icon", so the behaviour isn't left untested. The registration checks stay as they are: zero before the owner window, non-zero after. In the same pass, the other suites lose similar side checks, and duplicated end-to-end cases are folded into one.